The launch flow still builds the model line's display text and colour itself and hands finished strings to its observers. This couples the engine to one window's wording. The flow should report only what it finds, the selected model or a missing one, and leave the wording and colour to presentation code. The recording observer in the launch-flow tests has to follow the new observer interface.

Today LaunchFlow::ShowCurrent concatenates kSelectedPrefix with the current model's display name and passes kSelectedColor. ShowMissing passes kMissingModelText and kMissingModelColor. All four constants live in the launch-flow header. Every observer, including the terminal display and this test's RecordingLaunchObserver, receives pre-rendered text through OnModelLabel. I am replacing that callback with OnModelState(ModelState, const DeployModel&) and moving the strings into a presenter with a LabelFor function. That way the flow stays free of any window's vocabulary, and the CLI and the GUI can each render the state their own way.

In this test file the recorder keeps the "text|color" entries it records. It now builds them through present::LabelFor, so existing expectations about labels should still hold without edits. For kMissing, ShowMissing passes current_model() even though the label ignores the model. That needs a look where no current model exists yet. Tests should still pin down both labels: the selected prefix with the display name and grey, and the missing text in red.